The bench inputs source has its own private splitmix64 random generator. That generator is probably wanted by other code too, and copies would drift apart. Move it to a shared place so every user draws the same platform-independent numbers from one definition, and the bench inputs stay exactly as they are.

This file defines a class Random in its anonymous namespace. It runs splitmix64: the state advances by 0x9e3779b97f4a7c15 each step, goes through the two multiply-xorshift rounds, and Unit() returns the top 53 bits scaled into [0, 1). It is local, so nothing else can reuse it. Any other place that wants reproducible draws would have to copy the class. I am moving it into a header, splitmix.h, and including that here instead of keeping a second definition.

The risk is that the bench inputs change without anyone noticing. The header version needs the same name, the same constructor taking a std::uint64_t seed, and a Unit() with identical arithmetic. Then the callers below, such as the read-rate and skew code, need no edits. I'll check that the header's version is not inside a namespace the callers cannot see. A test should fix the first few Unit() values for a known seed so the sequence cannot drift.